The map selector in the main window's top bar ("Kartta:") is currently a plain, empty combo box. Nothing fills it when the window first opens, so the user cannot pick a map even when the database has maps. After login, on first show, the combo should list the maps stored in the database by name, with the first one selected. If the database has no maps at all, the user should get a message asking them to add one: "Tietokannasta ei löydy yhtään karttaa, lisääthän uuden". This message comes before the existing check for a missing asetukset.ini.

Right now `DBLookupComboBoxKartta` is created as a bare `QComboBox`. `Tmain::FormShow` never touches it: it runs the login form, records `ProgramFolder`, sets up the info panel's motion and checks for asetukset.ini. The management form, `FormSQL`, already keeps a map query, `ZQueryKartat`. I would rather have the combo read that same list than run its own query. That way the top-bar selector and the management window cannot disagree about which maps exist. I'll make the member a `TDBLookupComboBox` and add a forward declaration for it in the header. That type can be bound to a data source with list and key fields.

In `FormShow`, right after login and before the info panel and settings checks, I call `FormSQL->RefreshMaps()` so the query holds current data. Then I bind the combo to `ZQueryKartat` using "nimi" for both the displayed and the key field. If `RecordCount()` is zero, I show the translated "no maps" message and leave the key field unset. Otherwise I set the key field. In both cases I then call `KeyUp()`; since no map is chosen yet, this should settle on the first entry. I wrap the whole block in `if (forms.FormSQL)` so that setups without that form don't crash.

The new message comes before the asetukset.ini one, so the existing start tests need updating. The first-show test now expects two dialog records: the login window and the empty-map note. The no-asetukset test expects both texts, in that order, and its caption check moves to the third record. A new test should insert two maps, 'Leirintä' and 'Satama'. It then checks that no dialog appears, that the combo holds two entries, and that 'Leirintä' is the current text.